The Win32 UI backend does its own text conversion. It has a private one-letter helper that turns the model's narrow strings into UTF-16, and several places convert back by calling the code-page routine directly, such as reading window text and returning the chosen file from the Open dialog. The narrowing and widening are therefore spread across the backend and tied to a specific code page in more than one spot. Every string crossing between the model and the Win32 API should go through one shared platform pair of conversions. That keeps the encoding decided in a single place and the two directions consistent.

Right now the backend's shared header defines an inline `W` that forwards to `plat::Cp1251ToUtf16`. Every widening call site uses it: window and form captions in `CreateWindows`, `Sync` and `SyncForm`, label and control text in `SyncControl`, list-view, list/combo and tab items, panel captions, label painting, the font face name in `FontFor`, and the dialog strings and text measurement helpers. The reverse direction has no wrapper. `WindowText` and `OpenFile` each call `plat::Utf16ToCp1251` themselves. So the backend knows the model is CP1251, and it knows this in three separate places.

That is the real problem. The conversion policy belongs to the platform's Win32 layer, not to the UI. Any other Win32 code that needs to widen or narrow text would have to repeat the same choice. If the policy ever changes, someone has to find every direct call. I want the UI header to include the platform's Win32 string header and pull in its two functions, `Narrow` and `Wide`, with using-declarations inside `ui::win32`. The `codepage.h` include then goes away. I still need to check that nothing else in that header, or in files relying on it transitively, uses the code-page functions through that include.

I could keep `W` as a thin forwarder and only add a narrowing twin. But that leaves a UI-local name for something the platform already owns, and the one-letter name says nothing about direction. Using-declarations cost nothing, make the platform names the only names, and let the call sites say `Wide(...)` and `Narrow(...)` symmetrically. The rest is a mechanical rename across the backend's source files. That includes the ones painting panels and labels and the ones holding `FontFor`, `OpenFile`, `MeasureText` and `WrappedHeight`, plus `WindowText` in the header.

A few call sites deserve a second look, though the rename should not change them. In the list and combo fill, `Wide(s).c_str()` is passed straight into `SendMessageW`. The temporary lives until the end of the full expression, so the pointer stays valid for the synchronous send, just as it did with `W`. In `OpenFile`, the filter's `|` separators are replaced with `L'\0'` after widening, and two terminators are appended. That only works if widening maps `|` to a single `L'|'`, which any sane conversion does. `MeasureText` and `WrappedHeight` pass the length of the wide string, not the narrow one, so a conversion that changes character counts is already handled. `Narrow(file.c_str())` in `OpenFile` and `Narrow(text)` in `WindowText` need overloads for both a `const wchar_t*` and a `std::wstring`. I'll confirm the platform header provides both, or that one converts implicitly.

I also need to grep the whole UI tree for any remaining `W(` call or direct code-page call so none is missed. A leftover `W(` would fail to compile once the inline function is gone, which helps. A leftover direct `plat::Utf16ToCp1251` would still compile and quietly bypass the shared policy, so that search matters more.

For tests, I want round trips through the backend. Set a caption with characters outside ASCII, read it back through `WindowText`, and expect the original narrow bytes. Fill a list box and a tab control with such strings and check the item text. Measure a string and confirm the extent is the same as before. An Open dialog filter string with several `|`-separated pairs should still produce the right number of filter entries. These pin down behaviour that should stay identical whatever encoding the shared functions implement.